The unzip tests check that overlapping zip bombs are refused from the central directory, but only for the kind made of many copies of one block. The other kind, where one entry's data holds the next entry whole, is not covered. I want a test that shows such an archive is refused as a format error before anything unpacks, so that this variant cannot slip through unnoticed.

The test ArchivesClaimingTooMuchAreRefusedBeforeUnpacking runs a table of archives through the reader and expects each one refused with a given code. Two rows come from OverlappingBomb, which builds entries that all point into the same deflated block. One more row states a 4 GB size and expects kUnzErrTooLarge. None of the rows has an entry whose bytes lie inside another entry's data. That is the shape the quoting bomb uses. An overlap check could treat it differently from identical offsets, so I want a row for it.

I'll build the archive with a helper in the test support code. It takes a sound stored zip of one entry and uses that zip's local entry as the stored data of an outer entry. It then points the inner directory header's local offset at that data and fixes the end record's entry counts and directory size. Both entries stay valid on their own, so only the overlap can cause the refusal. The row expects kUnzErrFormat. I'll also add the archive to the seed set and update the test's comment.